Every printed ticket has a heading that says whose weighbridge it belongs to. Right now the station has no way to set that name and address. The heading prints blank, or shows whatever the template itself holds. We need a command-line way to set, clear and show the installation owner's name and address as machine-wide settings that every user of the station shares. A user who is not allowed to change those shared settings should get a plain refusal that tells them to run it as root. The print-offset report should also warn when a nonzero offset can push content off the paper.

The settings commands in this file can store a password and show or set the per-user print offset. No command touches the owner's heading. The installation header now has machine-wide setting names for the owner's name and address. LoadInstallationSettings is meant to copy them into appState().OwnerName and OwnerAddress, and the designer and doctor read them from there. So the missing piece here is a way to write them. I'll add an `owner` command. It takes `--name` and `--address`. Each flag is optional and both are taken through Options. It writes whichever is given into the LocalMachine SettingsStore at GetRegistryKeyPath() and then syncs. Last, it reloads the installation settings and prints what is now in effect. If neither flag is given, it only reports the current values.

An empty or whitespace-only value removes the setting rather than storing a blank string. That way the heading goes back to the state of a new installation, and the template's own variables print again. When showing values, an empty one reads "(none)". When both are empty I add a note next to the settings file path saying the heading prints blank. I need to be careful to track whether each flag was present, separately from its value. Otherwise `--name ""` could not clear the name, because its value would look the same as the flag being absent.

The harder part is permissions. Machine-wide settings are shared by every user. The store probably writes a new file beside the old one and replaces it. Two things follow. First, the folder must be writable and searchable by this user. If the folder does not exist yet, the check has to walk up to the first existing ancestor, stopping at "/". Second, an existing file must be readable. Otherwise the values this user cannot see, such as the encrypted server password, would silently drop out of the rewritten file. I'll check both with ::access before opening the store for writing. Waiting for an OsError from the store isn't enough: a write that looks successful could still lose data.

This check is needed in more than one place. The demo-data writer wants the same refusal before it plants a demo owner. So I'll make machineSettingsRefusal a non-anonymous function that returns an empty string when writing is allowed, and the refusal message otherwise. The message names the file and suggests running under sudo. In the owner command, a refusal becomes a common::Error, which the existing exception handler reports as an "owner:" failure.

For print-offset, I'll add a note after the offset line. It appears only when values were given on the command line and the resulting offset is nonzero. The note says that render --print refuses what the offset moves past the paper's edge, render --pdf/--png warns about it, and check names it. Whether content actually goes off the paper depends on the template and its paper, so the command can't judge it here. It can only point to where that judgment happens.

Tests should pin down several things. Setting name and address stores them and shows them back. An empty value removes the setting and leads to the blank-heading note. Giving only one flag leaves the other value alone. The refusal comes back when the folder is not writable or an existing file is unreadable, and nothing is written in either case. A missing settings folder is judged by its nearest existing parent. On the print side, the designer test already checks that the owner's heading reaches data views, and that should keep passing with values written this way.